Purchase documents (goods received, "GRN", and returns, "SRN"), requisitions and issues only keep their totals current while they are entered. Their lines never reach stock, costs or serial units the way sales lines do. Posting a purchase header for the first time should book each of its lines once, inside that posting's transaction, and posting it again should book nothing. A serialised line without its serial range should stop the posting before anything is written. An issue should move stock only when it is first posted. Without this, stock and serial records drift from the documents.

Today the purchase, requisition and issue lines share the generic line handling. They sit in totalsAfterPost and totalsAfterDelete, and requisition and issue lines also sit in thawBeforePost, so all their events do is recompute document totals and lift a freeze. Only the sales lines have events of their own, in SalesPosting.cpp. There, m_bookingLine carries the decision to book from a line's BeforePost to its AfterPost. Nothing books a purchase line into stock or serial units, and nothing moves stock for an issue.

I want to model these lines on the sales lines rather than hang more logic off the generic tables. That means taking taPurItems, taReqItems and taIssItems out of those lists, which leaves taGrlLine, taGrlItems, taOrders and taTransItems where they make sense. Each family then gets its own events, in IssuePosting.cpp and PurchaseLines.cpp, bound from bindEvents through bindIssueEvents and bindPurchaseLineEvents. Those events recompute the totals first, as the sales ones do.

For purchase lines, the obvious alternative is to book each line as it is posted, the way a sales line is. I won't do that. A purchase line is entered long before the document is final, and booking per line would make the result depend on which line was edited last. Instead, the header's first posting calls BookPurchaseLines inside its transaction. That call stamps each line with the header's number and comment and posts it again, with m_bookingPurchaseLines set, and only that post books the line. UpdateStockForPurchaseLine does the stock row and the serial units for the current line at a cost that already includes VAT and is in local currency. Issues follow the same rule in a different way: the issue header's BeforePost sets m_issueNumberedNow only when it draws the number, and AfterPost consumes the flag, so an issue posted again moves no stock.

The edge cases matter:
- **Missing serial range.** A serialised line without its range must be refused before any line is touched. So CheckPurchaseSerials runs first, and the header's posting may call it before it writes anything. The refusal carries the run-time library's integer conversion error.
- **Missing stock row.** This is reported as "Error updating Product Code: %S" and the serial units are still booked. Any other error passes on so the transaction rolls back. The report has to go through the held-message mechanism, because no dialog may wait while the transaction is open.
- **Switches left set.** After BookPurchaseLines, gSkipLinePosting and gTotalsFrozen must be clear. I'll reset them on the error path too, probably with a guard.

The sales, issue and requisition lines need to know a line's warehouse, product, quantity and unit price as they were before an edit. I'll keep that in one EditedLine snapshot, filled on before-edit. A stale snapshot from an earlier edit must never apply to a new line. So every line component in lineComponents gets an onNewRecord that clears the snapshot and then runs the handler it already had. No purchase booking reads the snapshot.

Alongside this, gDetailFilter becomes a db::Filter with the header's line number and type bound as values, instead of a text. In the line-totals test, the fixture now resets gSkipLinePosting, and the issue case sets it, because issue lines would otherwise try to book.

New tests should cover:
- A purchase header's first post books each line exactly once, and a second post books nothing.
- Posting a purchase line on its own changes no stock.
- A missing serial range leaves every line unstamped.
- A missing stock row produces the held message while the serial units are still written.
- Re-posting an issue moves no stock.
- A new line starts with an empty snapshot.